The fuzz target for the BMP reader is an empty stub that returns 0 for every input, so fuzzing currently exercises nothing. It should feed arbitrary bytes to the reader with a bounded picture size. It should also check that accepted pictures are fully readable and survive being written back and read again unchanged. That way, decoder bugs and encode/decode mismatches surface as crashes.

Right now LLVMFuzzerTestOneInput ignores its input, so the harness only proves the fuzzer links. I want it to call lumora::DecodeBmp on the raw bytes with an output cap, 16 MiB here. The cap keeps a header claiming huge dimensions from exhausting memory and drowning the run in out-of-memory reports. Rejected input simply returns 0. For accepted input, I hand the block to DibImage::Adopt, passing whether DibLayout::Of reports colours, and trap if it refuses: the decoder's output ought to be something the image type accepts. I also fold every byte of the block into a checksum so reads past valid memory are touched, and I return a value that depends on it so the loop is probably not discarded.

The stronger check is the round trip. I call EncodeBmp and join head and rows into one file, then decode it again with the same cap and require the result to equal picture.block(). I trap on encode failure, on the second decode failing, or on any mismatch. Another decode with a different cap could fail spuriously, so I keep the cap the same.